The room list document works out for itself whether the directory database sits on a server or in a file, both when it records its file path and when it checks where a PDF may be written. The same logic is repeated elsewhere and could drift apart. I want the document to rely on the database to answer both questions, so every caller follows one rule.

Today `RoomListDocument::load` sets `m_path` by checking `directoryFile.onServer()`: it leaves the path empty for a server and otherwise uses the absolute file path. `writePdf` then uses `m_path.isEmpty()` to pick between `outputfile::check` and `outputfile::checkBeside(m_path, file)`. The CSV exporters and the door-unit watcher make this same server-or-file choice on their own, so the database type is now getting `filePath()` and `checkOutput(target)`. I plan to use both here. In `load` I will store the database itself in a new `m_database` member and take `m_path` from `filePath()`. In `writePdf` I will call `m_database.checkOutput(file)`. I am not keeping the empty-path test as the signal, because only the database knows the server case.

`m_source` still comes from whether `m_path` is empty, so the server description and the file-name label should behave as before. The header needs the new member, and a document that has never been loaded probably holds a default database, which also needs checking. Tests should cover both cases. On a server, a PDF target goes through the plain check. From a file, a target that would overwrite a database in that folder is refused.